The C++ sources do not follow one consistent layout. Some lines run past the width everyone else keeps to. Trivial functions sit on a single line in some places and are expanded in others. Single-statement `if`s are written two different ways, and include blocks are not in order. Because of this, every real change picks up unrelated whitespace noise and review gets harder. The wanted outcome is for the front-panel code, the main window code and their tests all to match the project's shared formatter settings exactly. Nothing about behaviour, widget names, positions or accessible names may change.

The panel-building file is correct but hand-shaped. `px`, `indexed` and the small helpers are written as one-line function bodies. Many `place(...)`, `label(...)` and `paramLabel(...)` calls run well past the width the rest of the code keeps to. `setParamCaption` puts its early `return` on its own line. The include block lists `ui/FormPrinc.h` ahead of `ui/DebugLabel.h`, so it is not alphabetical. The main window source and the panel tests show the same drift in one-line destructors and slots, long `EXPECT_EQ` lines, unsorted Qt includes, and a `template <class Pred>` header split onto its own line. None of this is a bug. It is formatting that no tool enforces, so each edit adds its own variant.

I am not going to rewrap lines by hand. I want the configured formatter to own the layout, and I will run it over every affected source so the result can be reproduced. The settings this implies are: bodies always expanded onto their own lines, short guard `if`s collapsed onto one line, short template declarations kept on one line, includes sorted within each block, and long argument lists broken and aligned under the opening parenthesis. Fixing only the lines I happen to be touching would leave the next editor's formatter run churning the rest. A single pass now keeps later changes clean.

The risk I have to watch is that the formatter alters meaning or readability. Sorting the includes moves `ui/DebugLabel.h` ahead of this file's own header. I will make sure `ui/FormPrinc.h` still compiles when it is not included first; it is probably self-contained, but that needs a look. In `px`, the trailing `// nearest pixel` comment ends up after the closing brace once the body is expanded. It still reads correctly, so I will leave it. The aligned `keys` table gets one extra space of padding in its first column so that the longer entries on the last row line up, and the `rows` initialiser moves onto its own indented lines. Both stay visually tabular. String literals carrying accented French text, such as "Remise à zéro du décalage" and "État de la réception", must come through byte for byte. The reformat only touches whitespace, line breaks and include order, so they should.

Nothing functional has to change elsewhere. Every widget keeps the same twip coordinates, object names and accessible names; only where the arguments wrap moves. The same goes for the main window methods like `MSComm1_OnComm`, `Receive_scope` and `AffScope`, and for the serial-board test helper `run`. In the test, the long `faults <<` chain is rewrapped. Its order is unchanged, so the simulated board gets the same options.

One side effect is that the accessibility test's `names` array becomes one entry per line. That makes it longer on screen but easier to extend, and later additions will show up as single-line diffs.

For verification, the existing suite is the right guard because no behaviour should move. The panel tests check the start state and image size, and the one that finds each named control and demands a non-empty accessible name confirms the layout code still produces the same widgets, including checks like "CH1 min" and "T2-T1". The serial reception test confirms the main window wiring. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and CI could probably enforce that so the drift does not return.